The main window's frames look wrong when compared with the design. The keyboard panel is meant to overlap the bottom of the top frame and sit on top of it. Instead, the top frame paints over the panel's upper edge. The frame borders are also drawn as 3D edges: captioned frames get an etched group-box border and uncaptioned ones get a sunken box. The design calls for a flat one-pixel grey border in both cases. Stacking and borders should follow the design so the window matches the intended layout.

CreateControls walks the designed controls, creates a child window for each one, and records it in children_ and controls_. Windows places a newly created child below its elder siblings in the z-order. So a control created later ends up underneath earlier ones, which is the reverse of the design's rule that later controls sit on top. Where the keyboard panel overlaps the bottom of the top frame, the frame wins. I could reverse the creation order, but the loop's order probably matters elsewhere, for example tab order or the maps. It is simpler to call SetWindowPos with HWND_TOP right after each child is created, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus doesn't change. Each child then lands above everything created before it.

PaintFrame fills the background with BackColor. When there is no caption it currently calls DrawEdge with BDR_SUNKENOUTER. When there is a caption it calls DrawEdge with EDGE_ETCHED on a rect whose top is lowered by half the caption height. Both are 3D looks. I'll make a brush from COLOR_BTNSHADOW through BrushFor and use FrameRect for both branches. That keeps the half-caption offset for group boxes. The local RECT named border would clash with the brush name, so I'll rename it to box.

The caption is drawn with ExtTextOutW and ETO_OPAQUE over an explicit rect, and SetBkColor already supplies the fill colour. The SetBkMode(OPAQUE) call therefore looks redundant, and I'll drop it. The caption rect still has to blank the top line behind the text. The comment above PaintFrame needs rewording to describe the flat border. To check the result, confirm the keyboard panel's top edge draws over the top frame. Also check that both frame kinds show a single grey line with the caption interrupting the top border.